The fields of the shared test helper records (the result of running a program, the options for writing a test JPEG, and the parsed BMP header) are spelled in lower camel case. Other public members in the project probably start with a capital letter, so tests read as a mix of two styles. I want these helper fields renamed to the capitalised style and every test that uses them updated. Nothing the tests check should change: same exit codes, output, files and images. Consistent naming makes the helpers easier to use and keeps style checks quiet.

This test file builds a fixture that writes sample JPEGs through WriteJpeg, passing a shape record with designated initializers such as width, height and grey. It then runs the program with RunTarvik and checks the returned RunResult through its exitCode, out and err fields. One test parses the written BMP with ParseBmpHeader and reads its valid, width and height fields. All three records come from shared test helpers, and those fields use lower camel case. I want them in the capitalised form that public members probably use elsewhere in the project.

The cause is only naming, so the fix is a rename in the helper declarations and a matching edit at every use. RunResult gets ExitCode, Out, Err and Signal. The JPEG shape record gets Width, Height, Grey, Orientation and Quality. BmpHeader gets Valid, Width, Height, Bpp and FileSize. I could add capitalised accessors or aliases and keep the old fields, which would let me convert the tests slowly. But that leaves two spellings for the same value and keeps the mixed style I am trying to remove. A single clean rename is simpler, and the compiler will flag every use I miss.

The shape record's pattern field needs a closer look. Its values come from an enum called Pattern, for example Pattern::Quadrants. Capitalising the field would give it the same name as that type, which is confusing to read and can clash in the aggregate's own scope. So I will name the field Picture. It says what the field chooses and avoids the collision. That is the one place where the new name is not just the old name with a capital letter.

Designated initializers must follow the order in which the members are declared. The renamed members keep their order: Width and Height first, then Grey, Orientation and Quality, then Picture. So calls like {.Width = 20, .Height = 30, .Grey = true} and the orientation test's {.Width, .Height, .Orientation, .Quality, .Picture} still compile unchanged apart from spelling. I must not reorder anything while renaming. The local Case structs inside individual tests keep their lowercase members (args, lines, detail, error, total, written, bpp, shape). They belong to each test rather than to the shared helpers, so I leave them alone and keep the change small.

Other test files use the same helpers, so they all change together. That includes the no-op conversion and orientation tests, the drawing-module tests that run nm, and the signal and file-size-limit tests, which also read the signal field. I will have to search the whole test tree, and any helper code that fills these records, for the old names. The compiler will catch leftovers, but I should do a full build of every test target rather than just this one. Some targets are probably built only when optional pieces are present, and a stale field name there would not show up otherwise.

No new test is needed, because no behaviour changes. The existing assertions already pin the expected output down exactly: the exact error lines and exit code 1 for rejected jobs, the debug line sequences, exit code 2 when inputs add nothing, the 32 by 24 size of the half-size output, and the version string and 36 help lines. After the rename, all of these should pass exactly as before. That is the check that the rename changed nothing else.